When the station config asks for a device channel count above what the station supports, the value should be cut to 16. The cut should also be reported among the station's startup problems, so users learn their setting was not honoured. Other replaced settings should keep being reported as they are now.

The sample-station test that edits the config only covers three replaced settings: the chip model, the CPU frequency pair and the chip type. StationProblems reports those three in the order chip type, chip model, CPU frequency pair. A device channel far above the maximum is probably not checked at all today. If it is checked, the lowering is silent, so config.device_channel would not read 16 afterwards and no problem text would mention it. I want the limit applied while the station starts, leaving the value at 16. I also want a problem line appended after the existing three, with exact wording "device channel 20 is cut to 16".

Putting the check after the other ones keeps the existing indices stable. The current assertions on problems[0..2] can then stay as they are. Startup should still report that it can run, because the cut is a correction and not a fatal error. The test should pin down the count of four problems, the clamped field value and the exact message text. Whether values at or below the limit leave no message still needs a look. I should also check how other tools print these problems, for example as warnings.